Edits typed into a bound form are sometimes never recorded. After certain pop-ups close, for example a file dialog whose completer list is dismissed with Enter, the window system reports no active window, even though the user keeps typing in the form. From then on, neither moving focus between fields nor the explicit save command records the change or makes an undo step. The data is silently lost. Recording should follow where the keyboard focus really is and ignore what the window system calls active. A save command should always record.

Today TDataControl connects to QApplication::focusChanged with a lambda that drops both widget arguments and calls ScreenActiveControlChange, which calls Enregistrer(false). Enregistrer refuses to do anything unless FormeActive holds, and FormeActive compares window() with QApplication::activeWindow(). The same guard also blocks EnregistrerChangements, because it goes through Enregistrer(true). So whenever activeWindow() is null or points somewhere else, nothing is recorded. That happens after a file dialog's completer popup is closed with Enter, while the user is plainly still typing in the form.

The real question for a focus move is where the focus goes. I keep the new-focus widget from focusChanged and pass it along. The move counts as staying in the form when that widget is non-null, its window() is the form's window, and either no modal widget is open or the modal widget is the form itself. I rename the guard to reflect that it tests focus, not activation. I check it only in ScreenActiveControlChange. I take it out of Enregistrer, so a command records whatever window the system calls active. Focus moving into a dialog, or to nothing, records nothing, as before. The modal test covers a dialog that is up but whose focus widget still belongs to the form for a moment. The header comments need the same description.

Offscreen Qt decides activation on its own, so this bug cannot be reproduced that way. A test needs a real X server with a window manager, driven by xdotool. It should open a file dialog, close its completer with Enter, type into a field, move focus, and check that the new value is saved and undoable. It should also check that a save command records when no window is active.